A contents-tree width that was saved earlier gets cut down when it is restored before the main window is shown. That happens because the window's client size is not yet settled at that point. A restored width should survive startup and be limited only by the fixed minimum and maximum. Once the window is visible, the usual "page keeps a third of the window" rule should apply again.

Right now SetContentsWidth works out the widest allowed tree width from client_->width() * 2 / 3 minus tvContents_->x(), with kMinContentsWidth as a floor. It then clamps the requested width between kMinContentsWidth and the smaller of that limit and kMaxContentsWidth. When this runs during startup, before the window is shown, client_ probably still has some default or provisional size. The two-thirds bound is then based on a meaningless width, and the kept width shrinks. I would rather not defer the restore until after show, or guess a client width. Instead, when isVisible() is false, I let the upper bound be kMaxContentsWidth alone, so the saved value only passes through the fixed clamp.

Once the window is visible, the existing rule stays exactly as it is. Resizes and splitter drags go on respecting it. One edge case: a width restored while hidden can end up wider than two-thirds of the real window after it appears. I still need to check whether a resize or show handler calls SetContentsWidth again to re-clamp. A test should set a width near kMaxContentsWidth on a hidden frame and confirm it is kept. It should then show a narrow window and confirm the two-thirds limit applies again.